The device simulator always hands the editor's bytes to the processor as soon as they are read, so there is no way to see how the editor copies with a slow processor or a slow wire. I want to be able to make the wire late by a number of milliseconds. It should be settable on the command line and on control lines while the simulator runs, and for a whole test suite through the TROV_SIM_LATE_MS environment variable. Late bytes must still arrive in the order they were written. Lateness is not a fault, so clearing faults must leave it alone.

Today Simulator::Receive feeds every byte straight into the connection's FrameAssembler, handles each complete frame, flushes any replies and wakes the I/O thread. Nothing sits between a read and the processor. The only timing knobs are the fault settings, and those delay replies, not requests. So a test cannot model an editor whose requests take a while to land. Adding a delay in FaultSettings would be wrong, because no-faults would wipe it. The new lateness is meant to survive SetFaults({}) and a no-faults control line.

My plan is to keep a per-connection deque of arriving chunks, each stamped with a due time. In Receive, a late link pushes the bytes with a due time of now plus lateMs_. That time is clamped to at least the due time of the last chunk already queued, so the bytes keep their order. Flush drains the chunks that are due into a new Take helper, which holds the old assembler loop. NextDue has to account for the arriving queue so the I/O thread wakes up in time. In-process links, and a HID link while the I/O thread isn't running, are never late, since nothing would drain them. I considered just sleeping in Receive. That would stall the reading thread and serialize all links, so a due-time queue that fits the existing scheduling is better.

There are several edge cases. If the client closes its end while bytes are still arriving, dropping the connection at once would lose them. So I mark the connection peerClosed and drop it only once arriving is empty. Setting the lateness back to 0 while chunks are pending must not let new bytes jump the queue, so Late() stays true while arriving is non-empty. Chunks already queued keep the due time they were given. The environment value is read in the constructor through LateMsFromEnvironment. Only a plain number from 0 up to MaxLateMs counts. Empty strings, negative values, trailing units like "5ms" and values past 60000 all fall back to 0.

On the options side, SimOptions gains an optional lateMs, and the parser accepts "--late MS" with ParseNumber bounded by Simulator::MaxLateMs. A bad value reports "--late needs milliseconds 0..60000". ApplySimOptions calls SetLateMs only when the option was given, so an unset option doesn't override the environment default. The usage text must name --late.

In this options test I want to pin down the parsing error for a negative value. I also want to check that a control line "late 30" followed by "no-faults" clears the faults but keeps lateMs at 30. Applying "--late 40" should make sim.LateMs() report 40, and "--late" should appear in the usage text. A separate test walks through the environment cases: unset, "50", "0", "60000", "60001", "-1", "5ms" and empty. It checks what a freshly built Simulator reports each time, and saves and restores any existing TROV_SIM_LATE_MS so the suite isn't disturbed. That needs <cstdlib> for getenv, setenv and unsetenv, and <string> to keep a copy.

The TCP test covers the wire itself. Frames split across writes still arrive in order no sooner than the lateness. A frame written just before close still reaches the log. After going back to 0, a new frame is answered promptly.